When the sound channel is set, each select line's value file gets "1" or "0". The sound code hands those lines the masked bit itself (2, 4 and so on), and the value file should carry that bit as the single digit the caller passed, which the kernel reads as high when it is not 0. Both the written digit and the resulting line level should match what the channel code produces.

Today gpio_set turns any nonzero level into '1' before writing, so the masked bits the sound channel code passes to its select lines, probably 4, 2 and 1 for the three bits of the inverted channel number, collapse to "1". I want gpio_set to write the level as one digit, '0' plus the level, whenever it is from 0 to 9. Anything outside that range still becomes '1', so a negative or larger value stays high and never writes a non-digit character. Level 0 still writes '0'. I'd rather do this in gpio_set than add a second write path for the sound lines, because it keeps one place that formats the value. The kernel already treats any digit but 0 as high. I'll note the digit behaviour in the header comment and beside the function.

The test sets up a variant with eight buttons, runs gpio_init, and reads back the first character of each value file. It checks channel 0 (inverted 111), channel 5 (inverted 010), and -1, which means no channel: code 7, inverted 000. For lines 47, 52, 57 and 59 it expects "1421", "1020" and "0000". Line 47 is probably an enable line, since it goes to 0 only when no channel is chosen. The test needs the sound header included, and it ends with gpio_done.